The board view has no working-layer control. Users cannot choose which layers are drawn (route, drill, tool isolation and clearing, copper) or whether copper is drawn solid. The program needs one such dialog object, and like the other dialogs it must return to its defaults, all layers shown, whenever program state is reset.

This file holds the program-wide objects: status text, machine settings, and the param, work-order and Gerber-format dialogs, plus several edit windows. ResetProgramObjects puts each of them back to a fresh state. The new layer dialog keeps the visibility flags as its own members, and the g_ShowLayer* references in its header point at them. So one global CLayerDlg instance has to be defined somewhere so that those references resolve, and I define it here, beside the other dialogs. I could define it in the view code instead. Keeping it here means all global dialogs live in one place, and the reset function can reach it.

For the reset I assign a default-constructed CLayerDlg, the same way g_GerberFormatDlg is reset. That sets every flag and all of m_SavedFlags back to 1. I add no DestroyWindow call as the work-order dialog has. That is probably fine if the layer dialog is modal, but I still need to check. A test should set some flags, reset, and check they all read 1 again, through the g_ references too.